When brennovale-play is given a file it cannot open, it prints only a generic error text with no reason. It also keeps building the player, and it quits through the event loop, probably with a success status. A recording that has no rear-camera file also prints an error, even though the front camera should simply play on its own.

A bad front file should print the specific reason, show no window and exit with status 1. A missing rear file should be silent. A rear file that exists but fails to open should still be reported.

At present the constructor installs the same two-argument `report` lambda on both views. If `front_->Open(front)` fails, it schedules `QCoreApplication::quit` with a zero-delay single shot and carries on. It opens the rear companion, calls `LoadSensorData` on a front that never opened, starts the title timer, and `main` then shows the window. The caller therefore gets a window that flashes and closes, and probably a zero exit status. The rear sink is always installed, so an absent rear file, which `Open` rejects with E_INVALIDARG, lands on stderr as if something were wrong. The error sink in `MovieView` now also passes a third string, the reason, so this lambda has to take three arguments anyway. I will print it after ": " when it is non-empty.

I don't want to keep the single-shot quit and simply add a reason, because that still sets up a half-working window. Instead I record the outcome in an `opened_` member and return from the constructor as soon as the front fails. `main` checks `opened()` and returns 1 before `show()` and before any screenshot logic. For the rear, I only install the sink when `std::filesystem::exists` says the companion path is there. A missing rear stays quiet, and `has_rear_` still comes from `Open`'s result, so front-only playback works as before. A rear file that exists but is broken still gets its reason printed.

A test should run the tool on a non-recording file and check three things: exit status 1, no window, and stderr that includes the reason text. A front-only recording should play with nothing on stderr about the rear. A corrupt rear file next to a good front should still produce a message.